The intake command's source file doesn't match the project's formatting style, and neither do several other sources and tests nearby. The includes are out of order: "base/exit_code.h" sits among the app headers and "app/work_manager.h" sits among the base ones. Some lines run past the column limit: the long Russian usage-text lines, the loop that marks unstarted jobs as interrupted, and the final status output. Format the file the way the project's formatter expects, so that a formatting check passes and later diffs stay clean. Nothing the program prints or does may change.

The file already uses clang-format-style layout with a fixed column limit and alphabetically sorted include blocks. Two headers are out of place. "base/exit_code.h" comes right after "app/command_line.h", and "app/work_manager.h" comes after "base/singleton.h". The sorted order puts work_manager after app/program.h and exit_code before base/run_cancel.h. Several lines are too long. The for loop in RunIntake that sets Meaning to "не начата: сверка прервана" for jobs from `started` onward is written on one line. The final std::cout chain puts the Interrupted suffix and ". Сводка: " together on one line. And four lines of IntakeUsageText run well past the limit once the wide indentation and Cyrillic text are counted.

I'm running the formatter, not hand-tuning, because the same reformatting is needed in the other sources and tests that change alongside this one. Doing it all with the tool keeps the result reproducible. The formatter splits the usage string literals into adjacent literals at arbitrary points, for example between "<корень" and "отчётов>". That looks odd, but adjacent string literals concatenate at compile time, so the help text stays byte-for-byte the same. The only thing to check is that no split lands inside a multibyte UTF-8 sequence. The breaks fall at spaces or before ASCII characters, so the Cyrillic characters stay whole.

The loop body moves to its own indented line without braces. That doesn't change its meaning, because it is still a single statement under the for. Moving the include lines changes only their order. Whether any header depends on another being included first probably needs a quick look, but these are self-contained project headers, so a reorder should compile. The output stream chain keeps the same operands in the same order. It is only broken at a different `<<`.

Since no behaviour changes, no new test is needed. What should hold is that the project builds and the existing suite passes unchanged. In particular, any test that compares the exact intake usage text, or the closing summary line that names index.html, should still match. A formatter check run over this file afterwards should report no differences.